Opening a COMTRADE data file currently happens only inside `Dat`. That code checks the file exists, opens it in binary or text mode according to the configuration, takes its 64-bit length, and writes the failure sentences. A second way of holding the data, as column arrays rather than one Sample per record, needs exactly the same opening. Copying it would let the two drift apart. The data reader also returns bare numeric result codes. Both holders should open a data file the same way and report the same codes and messages. The codes should read as names in the code.

Today `Dat::_load` does all the file work itself. It calls `Kiv::fileExist` and fails with 5 and "no such data file" when the file is missing. It opens the file through `Kiv::openInputFileUTF8Name`, in binary mode unless `dataFileType` is `Enums::Ascii`, and fails with 6 and "cannot be opened" if the stream is not open or is bad. It passes `FilesHelper::fileLength64` to `_read`. Any exception is caught: the handler clears `samples`, shrinks them, resets `lastSampleTime` to -1.0 and fails with 6 and "cannot be read (...)". In the data reader, every `report.fail` in `readBinary`, `readText` and `readDataStream` passes a literal 6, and success returns a literal 0.

The need comes from the coming shared load path for `Comtrade` and `ColumnarRecording`. That path hands the data bytes to a caller-supplied reader, so opening the file cannot stay a private detail of `Dat`. I'll move it next to `readDataStream` as a free `readDataFile`. It takes the file name, the `Cfg` and the `LoadReport`, plus a reader callback that receives the stream, its length, the name and the report. Each holder then decodes into its own store.

I'm choosing a `std::function` callback over a template on the sink. `Dat` wants to go through its own `_read` rather than a sink, and the callback leaves each caller free to do that. The cost of one indirect call per file is nothing next to decoding the records. While I'm in here, I'll replace the literal codes with named constants from a shared result-code header. `Cfg` gets the same treatment for its 2 and 3. The names must keep the values callers already see: 0 on success, 5 for a missing data file, 6 for a bad one.

The delicate part is the cleanup in `Dat`. It used to live in the catch block. Now `readDataFile` catches the exception itself and returns the bad-data code, so `Dat` has to decide from the returned code instead. I'll clear the samples only when the result is the bad-data code. An absent file should leave the samples as they were, just as the old early return did. That deserves a comment. I'm less sure about a decode failure from `readDataStream`, which also yields 6. Clearing there is probably harmless because the sink already drops its partial data, but it is a change, and I should check what `_read` leaves behind in that case.

Two smaller points. The lambda in `Dat` ignores its `LoadReport` argument, because `_read` writes to the member `report`, which is the same object passed in. Dropping the explicit `stream.close()` is fine, since the `ifstream` closes when it goes out of scope.

Alongside this, the header needs `<functional>`, the `DataReaderFunction` alias and a declaration comment stating the codes. `Dat`'s includes for `FilesHelper`, `KivCommon` and `<fstream>` move into the reader source, which already includes `<exception>`. Tests should pin the following cases:
- A missing file returns 5 with "no such data file" and leaves previously loaded samples untouched.
- A reader that throws returns 6 with the "cannot be read (" message and leaves `Dat` empty with `lastSampleTime` at -1.0.
- An ASCII configuration is read in text mode and a binary one in binary mode.
- A good file returns 0.
- The existing reader failure messages keep their text and code 6.